The Filter field on the Messages tab and the list under it disagree. Each time the list is filled anew (the tab shown again, a mail fetch ending, a request deleted or completed), every request is listed, but the field still shows the old text. The user sees a filter that no longer applies. Completing a request can also leave a different row selected than the one completed. Every refill should list only what the field's text selects. The selected request should stay selected while it is listed, and after completing, the completed request should be the one selected.

Today `mainWnd::displayMessages` takes the filter as a string and hands it to `MessageList::rows`. Only `filterEF_TextChange` passes the field's text. `deleteMessageBtn_Action` passes an empty string. So does `completeRequest` in the mail code, through `MailView::displayMessages`. The tab switch and the end of a fetch probably do the same, since the tests show them listing everything. That is the whole cause: each caller picks its own filter, and all but one pick "none", while `filterEF_` keeps its text. Selection is kept by row identity, `item == wasSelected && !made`. So a completion in which the list is rebuilt while the dialog is open ends with whatever row was selected last, not the request that was completed.

I could keep the string parameter and have every caller pass the field's text. But the mail code sees only the `MailView` interface and has no business knowing about a line edit. The field is the one source of truth, so `displayMessages` should read `filterEF_->text()` itself. Its parameter then becomes something the callers do know: optionally, the request to select afterwards. `completeRequest` already gets that request back from `stampAndCompose`, so it can pass it straight through. The parameter defaults to null, which lets the filter handler, delete and the tab switch just call `displayMessages()`. I'll document the contract in the header.

The selection rule becomes this. With a given request, the row whose `row.message` is that request is kept, whether or not the row was just made. Without one, the old rule stands. Matching the given request by `MessageRef` rather than by row pointer matters, because rows can be remade during a rebuild. There are edge cases. If the given request is not listed under the current filter, nothing is selected. Deleting the selected request leaves no selection, an empty contents field and a disabled delete button. If the filter matches nothing, the list is empty and the field still keeps its text.

Other things have to change too. `MailView::displayMessages` changes signature, so `WindowMail` forwards the `MessageRef`. Any test fake of `MailView` needs the same update, which still needs a look. The header pulls in the mail methods header for `MessageRef`. I should also check the tab switch and fetch-end paths, wherever they call `displayMessages`. After the change they must not pass an empty filter.

The existing tests encode the old behaviour and get new expectations. Showing the tab anew with "nothing like it" now lists nothing. Deleting under "pc10" lists "2", and then nothing. The rebuild-height test simply calls `displayMessages()`. For the completion test I'll switch the filter to "pc1", so that two requests show. Selecting row 1 while the dialog is open then really does move the selection to another request. Afterwards the list should be "12", with request 1 selected.

I'll add a parameterized test over every way the list is refilled: the tab shown anew, a fetch ending on a scripted "-ERR locked" reply, deleting the selected request, and completing it. Each case starts from "pc1" typed into the field and a chosen row selected. Each then checks the listed ids, the field's text, the selected id, and that the contents field shows the selected request with carriage returns turned into newlines, or is empty when none is selected. A `PrintTo` overload and a name generator make the failing case readable, and `<functional>` is needed for the refill callbacks.